The codepage notice under the document form has a link that opens the recode tool for the file's folder. A mouse user can click it. A keyboard user cannot reliably use it: Tabbing onto the notice and pressing Return does not follow the link, even though the code comment says it should. Tab should reach the notice whenever it is shown, and Return, Enter or Space there should open the recode tool, just as a click does.

Today `BuildCodepageLabel` gives `lblCodepage` both `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard` and relies on QLabel's own keyboard link handling. That handling probably works on a focused link inside the label, not on the label as a whole. So Tab can land on the label with no link chosen, and Return then does nothing, or Tab just moves between the links inside it. I don't want to depend on that internal link cursor. The label has only one useful target, so I keep links for the mouse only and set `Qt::TabFocus` on the label so it sits in the tab chain. It starts hidden, so Tab should reach it only while `ShowCodepage` has made it visible. I also install an event filter on it in frmDocument. The filter catches Return, keypad Enter and Space, calls `lblCodepage_Click()` directly, and consumes the key. Other keys fall through to `QWidget::eventFilter`.

This means `eventFilter` must be declared as an override in the header. I also need to check that `lblCodepage_Click` can be called without the link string that `linkActivated` passes. The existing codepage-label test should go on: activate the frame, focus `txtComment`, press Tab, and expect focus on `lblCodepage`. Then press Return and expect a second request to the frame.